When a run is killed mid-write, the hidden temporary file it was writing next to the target stays in the directory forever unless something explicitly cleans that directory. Opening a new atomic write to the same target should first clear out such leftovers for that target, so dead runs don't keep accumulating stray temp files beside the files they were replacing.

Today AtomicWriter::Open builds its temp name as "." plus the target's file name, plus mark_, plus kTempSuffix 'X' characters, then calls mkostemp. If the process dies, that file is never renamed or unlinked. RemoveAbandonedWrites can already find temps carrying a mark that no live writer holds, but it sweeps every writer temp in the directory and is only run when something calls it. Calling it as-is from Open would reach temps of unrelated targets, so I'm adding an optional target argument that defaults to empty, which keeps the current whole-directory behaviour for existing callers. When a target is given, the name must begin with "." plus target plus mark and be exactly that long plus kTempSuffix.

The exact-length check matters. Without it, a target named "a" would match the temps of a target named "a" plus the mark plus more, whose names share the prefix. The existing liveness check stays as it is, so a concurrent writer's open temp for the same target is probably still skipped. That needs a look in the part of the loop not touched here. The header comment and declaration need the new parameter. A test should create a stale temp for the target and one for a similarly prefixed sibling target. It should then check that opening a writer removes only the first, and that a temp held by a live writer survives.